Several engine, bridge and platform objects, including the backup restore tracker, keep unsynchronized state that must only be touched from the main loop thread. Nothing catches a call from another thread today. We want such misuse detected at the point of the call instead of showing up later as silent corruption.

BackupRestores keeps a map, restores_, keyed by job id, with entries that carry a task and a running flag. start looks up that map and refuses with kRestoreRunning while a restore is running, and forget and json also read or change it. Nothing guards these, so the class is only correct if every caller is on the main loop thread. A call from a worker callback would race on the map and fail no check. I could add a mutex, but the design is single-threaded: work is posted back through MainLoop. Asserting that assumption fits better than locking.

The pattern is the same for Bridge, Transfers, TransferRunner, TrashPlace, TypeIcons, Thumbnails, AppScheme and the inhibitor. I give BackupRestores a MainLoopOnly member, include its header, and call loopOnly_.check() at the top of start, forget and json, including the const json. Tests should show that calls on the loop thread behave as before and that a call from another thread trips the check.